A transfer calls a card programmed as soon as its files are written. Nothing reads them back from the card, so a card that silently stored something wrong, or lost a file, still counts as a success. Only `velmora-cli check` reads a card back today.

An update that holds no database any card takes also "succeeds" while writing nothing to the card.

Wanted: before a transfer reports success, every file it left on the card is made durable and read back from the card itself. A mismatch fails the transfer and names the file. An update with nothing for a card is refused before anything is touched.

Today `HalcyonDcp_t::Hold` locks the card folder and `ProgramUpdate` builds the `UpdateRegionFile_t`, counts free space, runs `CheckCard` and calls `region.WriteAll(dialog)`. `ProgramConfiguration` copies one file to its target. `Finish`, going by its header comment, makes the writes durable and lets the card go in one step. Nothing in between verifies the card. The read-back logic exists, but only inside the CLI's own checker, and it works out what the transfer would have written rather than what it did write.

I want the transfers to check their own work with the same code the CLI uses. That means the comparison moves into a shared `CardReadBack_t`, and `HalcyonDcp_t` keeps a `WrittenFiles_t` of what it actually wrote. `WriteAll` records the databases it writes, and `ProgramConfiguration` records its target against its source. Recording during the transfer is better than re-deriving the list from the update. The transfer knows which files were written twice and which folders it erased, and `WrittenFiles_t` already keeps only the later write and drops files inside an erased folder.

The read-back has to come after the data is on the volume but while the card is still held. So syncing becomes its own `Flush`, which leaves the card held, and `ReadBack` runs after it, before `Finish`. The callers then need the order Flush, ReadBack, Finish, and the `Finish` comment changes with it; I still need to look at those callers. `ReadBack` reports under `ioa::PhaseReadingBack`. It stops with `glo::Terminate_t` through the stop event. It raises `CardReadBackFailed_t` with the path below the root for the first file that differs. A source that cannot be read stays a `win::FileError_t`, the update's fault rather than the card's.

`written_` is cleared in `Hold`. I need to check whether `Hold` can run again for a card that is already held, which would drop an earlier job's files from the check. The empty-databases refusal goes before free space and `CheckCard`, so the card stays untouched.

Tests should pin down several things. An update with no card databases raises `UpdateRefused_t` and leaves the card unchanged. A file altered between write and read-back fails naming that file. A rewritten file is compared only against its last content. Files in an erased folder are not checked. A configuration copy is verified byte for byte.